Today there is no single CLI way to get a noise table across PGA gain and output rate. Users have to set each combination by hand and capture it one at a time. I want one command, `sweep`, that walks the chosen gains and rates and tabulates RMS and peak-to-peak noise, ENOB and noise-free bits. It should then restore the chip's PGA, OSR and HS settings, so that characterising an ADC is quick and repeatable.

Right now TakesExtraOptions returns true only for enob, stats, switch-test, temp-test and runs. A new "sweep" command would have its flags rejected or ignored by the generic parser. So "sweep" has to join that list. Then it can take --points, --gains, --rates, --ref and the --json/--csv output choice in the same way the other capture commands take their own flags. The usage text also needs an entry describing the defaults: every gain, every OSR at HS 0, reference 2.4 V, 23 bits, mode 3. It should say that progress goes to stderr, that PGA, OSR and HS are written back afterwards, and that exit 0 means every cell captured.

I'd rather keep the sweep inside the existing CLI than script it externally. The extra-options path already handles per-command flags. The command handler itself, the parsing of comma lists and the restore logic live elsewhere and still need writing. Edge cases I need to handle are a gain or rate the chip doesn't support, and a missing --points. Tests should pin down that TakesExtraOptions("sweep") is true, and that a failed cell gives a non-zero exit.